The HSMC and GPIO voltage outline-name tables live in the shared kit, yet they only name shapes on particular boards' forms. The Selvik and Elbrin boards should each own the outline names they draw, so the shared kit stops carrying per-board shape names.

Today the Selvik board's DrawOutlines passes kit::kHsmcVoltageMarks to kit::ShowVoltageMark, together with the record's nHsmcVoltage and kSelvikDefaultVoltage. Elbrin does the same with the kit's HSMC and GPIO tables. The strings in these tables are shape names on a board form, "ShapeHsmc3V3" through "ShapeGpio1V5". That makes them board knowledge, not generic helper data. Keeping them in the kit couples every board to one naming scheme. I will define the table locally in each board file's anonymous namespace, in the same order as the voltage list, and leave ShowVoltageMark's signature as it is.

Selvik and Elbrin now each hold their own copy of the HSMC names. I accept that duplication, because the two boards can diverge later. Next I will check whether any other board still uses kit::kHsmcVoltageMarks or kit::kGpioVoltageMarks before removing them from the kit. I also need to confirm that ShowVoltageMark takes a const char* array of this length. A test should check that each voltage index highlights the matching shape and that the default still applies.